The Options menu has no way to ask the program for equipment suggestions for the current design. Users want an "Options > Suggest Equipment..." entry that opens a suggestion window, reachable from the main menu next to Design Check and Breakdown.

Today BuildMenu adds Design Check (Ctrl+K) and Breakdown to the Options menu, then creates the About menu. ConnectHandlers wires each action's triggered signal to a MainForm slot or lambda. The new feature needs its own menu action in the same place. I'll add MSuggest with the "&Suggest Equipment..." label right after MBreakdown and before the About menu is built, so it sits with the other analysis windows. It gets no shortcut, because Ctrl+K is the only Options shortcut and I don't want to claim a new one. MSuggest is a member pointer that starts at nullptr, the same as MBreakdown. Menus don't inherit the form's font, so I should check that whatever font fix-up follows in BuildMenu also covers the new entry.

For the wiring, I'm using a named slot, MSuggest_Click, rather than a lambda like Breakdown's. The handler will create and hold suggestForm_ in a separate MainFormSuggest.cpp, the same way checkForm_ is kept, and SuggestWindow() exposes it. The header needs a forward declaration of SuggestForm, and the naming helper needs a NameControls overload for SuggestForm. A test should trigger the action and check that it opens a SuggestForm. A second trigger should reuse that same window instead of opening another.